The "About Me .." command (key A) in the main window's context menu is always greyed out. It has no handler yet, so users cannot see the program's version. It should open the about box without blocking the main window. The box shows the product and file versions taken from the program file. While PlayMidi is on, it plays the tune written beside the program. Esc, Enter or losing focus closes it.

Right now BindActions in the main form puts AboutAction in the list of commands held back for later parts of the program. Every action in that list gets an OnUpdate that sets Enabled to false, so the menu entry shows as grey and does nothing. I want to remove AboutAction from that list and give it an OnExecute lambda that calls a new member, AboutActionExecute, declared next to PropActionExecute. The rest of the list stays disabled. The box should not be a modal message box like PropActionExecute. It should be a separate form that opens without waiting. The header needs the form to own a TSysInfo, which reads the versions from the program file. TColorPanel needs a Bevel switch so the title panels can be drawn without the button edge.

The tests should run against a copy of the real Vesko2.exe and pin down the following:
- The form's Tag goes to 1 while the box is open and back to 0 after it closes.
- The version captions read "Version x" and "( x )".
- The "V2" mark spreads out and its font grows on each timer tick after the first, then settles into "Vesko 2" at size 39.
- Vesko2.mid exists only while PlayMidi is on, and it is deleted on close.
- Esc, Enter and focus loss each close the box.

The context-menu test also has to stop expecting "About Me .." to be grey.